Today a read from a two-channel device can produce a record that breaks the field rules. When that happens the editor refuses to save it to a file and refuses to write it back, so a user cannot re-save or re-send a device's own settings. A completed read should always give a record the user can file and write back, as the window shows it.

The fuzz target currently accepts two outcomes after commitRead. If twoChannelBrokenRule flags the record, parameterFileBytes must be empty and writeChain must refuse. Otherwise the save must be stable. The cause sits in the model and the rules. Some fields, such as Inverse, DoInverse, the Calc and Rgl Mode, and Latin-1 data-set names, are values the device only partly uses, or that the window shows differently. The rules rejected them, and commitRead stored the raw record. The other option the code suggests is to keep refusing such records. I prefer to make a read normalise the record into what the window shows, via asWindowShows, and to relax the rules so low-byte fields stay whole in the file.

With that in place, the fuzz check gets stricter. After a finished read, twoChannelBrokenRule must return null, writeChain(0, 16 spaces) must succeed, and savesStably must hold; any failure aborts. The writeChain pre-read of the name block goes away because DeviceParameterIds is always set. The rules test has to drop the low-byte rows and cover a C1 control character in the name.